The receipt report paints its "still open" summary line in a dark red written straight into the code. The slip caption and the pix icon do the same. These colours should come from the colours the style sheet already names, so that the palette lives in one place and what the program paints itself matches the rest of the UI.

Today summaryBand picks the colour for the StillOpenLabel row with a literal QColor(0xb7, 0x1c, 0x1c), while other rows get Qt::black. The style module already parses the sheet's @name colour lines, but it uses them only to fill in section rules and then discards them. Nothing painted outside a stylesheet can reach them. I'll keep the parsed colours next to the sections in one loaded sheet and add a lookup by colour name that throws BrolaviError when the name is unknown, which mirrors how rules() refuses an unknown section. In this report I include the style header and ask for "total" in place of the literal. Black stays literal, and so does the 12/11 point size switch.

The slip caption grey and the pix icon colours move to "caption", "pix" and "ink" the same way. The sheet probably has to define those names, or the lookup will throw at paint time, so I need to check it. A test should pin "total" resolving to #b71c1c so the receipt looks the same as before, and should also check that an unknown name throws.